The skin plug-in search test only places a non-skin Qt plug-in before the skin plug-ins in name order. It does not check that a non-skin plug-in sorting after them is ignored too. The test should cover both cases, so that a search that loads later non-skin plug-ins is caught.

Today searchSkipsOtherFiles builds a folder with liba_other.so, which is a copy of another Qt plug-in, libc_text.so holding "not a library", two skin plug-ins libd_skins.so and libe_skins.so, and a directory named libf_folder.so. It then checks that libd_skins.so is loaded and that libe_skins.so and liba_other.so are not. The folder has no foreign plug-in after the skins in name order. Because of that it cannot catch a search that leaves later non-skin plug-ins loaded.

I want to copy the same otherQtPlugin into the folder as libz_other.so, so it sorts after every other entry, and assert with isLoaded that it ends up unloaded. That pins down that nothing past the chosen skin plug-in stays in memory. The comment above the test needs rewording to say other plug-ins are named before and after the skin one. The rest of the setup and the existing assertions stay unchanged.